Every place that reports a bare failure code — a file call given a handle that is not open or a negative offset, and the code-only fatal paths — builds the Status by spelling out the code followed by three empty braces. It shows up across the fake, POSIX and Win32 file platforms and the fatal-error paths. It is noisy and easy to get wrong if Status ever gains or reorders a field. I want a single, readable way to produce a failure that carries only its code, used consistently everywhere. What callers see must not change.

Today the fake platform's FileLength, StampOf, ReadAt, WriteAt and Close share one check. When the handle is missing from open_, or for reads and writes the offset is below zero, they return an aggregate of ErrorCode::kIllegalFunctionCall with empty operation, path and reason. The POSIX and Win32 platforms repeat this in their versions of the same calls. Fatal(ErrorCode, CallSite) and the FatalError constructor that takes a code do the same. The existing Failure helper only accepts all four pieces, so each site falls back to brace initialization.

The fix is a one-argument overload of Failure beside the four-argument one, next to Status. It yields exactly the same value: the code and three empty strings. I prefer an overload to a default argument on the existing Failure. A default would let a caller pass an operation without a path, and a partly filled status would be easy to create by accident. I also prefer it to a new constructor on Status, because Status stays a plain aggregate that other code may brace-initialize. A short comment on the overload should say what it is for: a failure whose code says everything, such as a handle that is not open.

Nothing about behaviour moves. In the fake's Close, Release still runs before the checks, and a failed status from the planned close is still returned before the not-open case. ReadAt and WriteAt in the fake keep the same order of checks. The planned failure comes first, then the handle and offset test, and for writes the writable check after that. While I'm in the header I will also rewrap its opening comment, where one line runs far past the rest.

The existing tests on unknown handles and negative offsets should keep passing unchanged. They should still find kIllegalFunctionCall with empty operation, path and reason. A direct check that the new overload compares equal to the four-argument form with empty strings would protect this path if Status grows a field.